The tests cannot yet check how the program's store behaves under memory limits imposed by cgroups. That covers real memory cgroups, a cgroup namespace where the program's own cgroup reads as "/", and machine layouts of /proc or /sys/fs/cgroup that the test host does not have. We want tests that run the program under such limits and layouts and confirm three things: it stops storing short of the limit, it is never killed, and it still reads the answers after the list. Such layouts can appear in containers, which is why this matters.

Today the runner forks a child and redirects its standard streams. It can apply address-space and data rlimits and can make the child join a given cgroup folder before it execs the program. Beyond that it offers nothing. It cannot put the child in a cgroup namespace of its own. It cannot show the child files that differ from what this machine has. The test cannot act on the child's pid before the program starts, and it cannot do work alongside the running program, such as changing a limit or faking a file mid-run. Helpers like `numbers_then` and `stored_count` currently live privately in one test file, but a new memory-limit test needs them too.

I extend `RunOptions` rather than writing a separate spawner, because the existing fork and exec path already handles pipes, SIGPIPE and the loader. I add four options. A `cgroup_namespace` flag is applied after joining the cgroup, so the new namespace is rooted there. A list of `Bind` entries is applied in order inside a private mount namespace, so that nothing leaks back to the host. A `before_start` hook receives the child's pid. A `beside` function runs in a thread that gets a `std::stop_token`. The hook only makes sense if the child waits, so the child blocks on a go pipe until the test closes its end.

There are edge cases. Binding over a directory that is a mount point has to detach what is mounted there first, or the old mount still shows through. Setup failures in the child exit with 125 and a reason. Separately, `why_no_private_mounts` lets tests skip cleanly where unsharing is not permitted. I move `numbers_then` and `stored_count` into the shared header, and I add `numbers_file` so that large inputs stay out of the test's memory. Tests should pin down the stored count against each limit and check that the answers still appear.